The Ukrainian translation of the setup wizard has no keyboard shortcuts on the Back, Next, Finish and Cancel buttons or on the template folder field label, so keyboard users cannot reach them with Alt+letter. It also lacks text for several newer messages: the progress percentage, the success summary after copying, the notice that the templates are already up to date, and the error shown when no document viewer (xdg-open) can open the description. Those places should show proper Ukrainian text instead of falling back or staying blank, in line with the other translations.

Right now the Ukrainian kPairs table gives plain labels for IDS_WIZARD_BACK, IDS_WIZARD_NEXT, IDS_WIZARD_FINISH, IDS_WIZARD_CANCEL and IDS_TEMPLATE_CATALOG. The other locales I am updating at the same time mark a mnemonic with an underscore, GTK-style, so I am doing the same here. The rule is one underscore per label, placed before a letter that is unique among controls on the same page. I use the first letter of Попередня, Наступна, ОК and Відмінити, which gives П, Н, О and В, and К for Каталог шаблонів. None of them clash. The "<" and ">" arrows stay where they are, and the underscore sits just before the word. Whether the toolkit really reads these labels with mnemonics turned on is handled in the UI code, and I should still check it there.

The four new keys follow the wording of the Russian entries, adapted to Ukrainian, and keep the same number and order of %s placeholders: two in IDS_SUCCESS_UPTODATE (the folder, then a file count), one for the description in IDS_ERROR_NOVIEWER, and three in IDS_SUCCESS_COUNTS. IDS_SUCCESS_COUNTS has a "\n" escape, because the folder sentence and the counts go on separate lines. IDS_PROGRESS_PERCENT is a resource and not hard-coded, because the percent format depends on the locale. Latvian has no space, Turkish puts the sign first, and Ukrainian uses "%s %" with a space, as Russian does.

That lone "%" worries me. If the substitution code is printf-like, a trailing "%" or the Turkish "%%s" would break, so the formatter probably replaces only "%s" and copies every other "%" as is. I need to confirm that before shipping. A test should format IDS_PROGRESS_PERCENT for uk and expect a number, then a space, then "%". It should also check that every new Ukrainian string has the same number of %s as the others, and that each mnemonic label contains exactly one underscore.